When F5 reloads a model that has since broken on disk, the scene on view is replaced by the broken model's message and stage. F5 should refuse it and keep the current scene. Dropping several files at once should open one and say which others were not opened.

Today sceneLoaderFor always opens with BrokenModel::ShowStage. Controls::initialise keeps that one loader both for start-up and for F5. openDroppedFile opens with Refuse but hands sceneLoaderFor(path) over as the reload loader, so F5 after a drop also shows the stage. The window also keeps a single droppedFile string, so a drop of several files probably leaves only one of them to open.

I'll have sceneLoaderFor take the BrokenModel mode. Controls::initialise then needs two loaders: ShowStage for the first open, Refuse kept for reload. openDroppedFiles takes a vector, opens the first file with Refuse, and reuses that same loader for reload. For the rest, it puts the file names, not full paths, in a notice through a public showNotice. An empty list returns false. The window has to collect droppedFiles as a vector, and gSceneFile becomes the first path only when it opened. Tests should check that F5 on a broken model keeps the scene, and that the notice names the extra files.